Reminders only appear in Brevant's own pop-up window. If that window is hidden behind other windows or sits on another screen, the user can miss an alarm. Reminders should also appear as desktop notifications. Some people won't want that, so the Options dialog needs a checkbox to turn it off. The setting should be on by default and saved with the other options, so it survives a restart.

The reminder pop-up is getting the ability to send desktop notices, and it reads a "DesktopNotifications" setting that counts as true when the key is missing. The options form has no way to change that setting. BuildOptionChecks lays out chkNoSound, chkPruneOld and chkAutostart in a grid, with autostart spanning both columns on row 2. I'll put a new chkNotifications checkbox on row 3, also spanning both columns. I'll name it through Named() like its neighbours, so tests can find it by object name. In Form_Load I'll read the key inside its own Trap, the same pattern the other flags use. I'll pass Value(true) as the default, as chkDisableAutoUpdate already does, so a fresh install shows the box checked. A value that isn't a valid flag throws in CBool, and the Trap contains that failure the same way it does for the other flags.

In cmdSave_Click I'll write the key right after NoSounds, inside the same Trap block. That keeps the order of keys in the saved ini predictable. The tests should check three things. First-time setup shows the box checked and saves "DESKTOPNOTIFICATIONS,-1" after NOSOUNDS. Unchecking the box before saving writes " 0". Reopening the dialog afterwards shows the box unchecked, which proves the setting round-trips instead of falling back to the default.